Loading and displaying sheets full of plain whole numbers is slower than it should be, because every such number goes through the full general-format conversion. Whole numbers should format faster. The text they produce, including the sign, must stay exactly as it is today.

Right now FloatToGeneralText sends every finite non-zero value through GeneralDigits and then builds the text from its digit string and exponent. That path does real work per cell. Most numeric cells in a typical sheet are integers. For an integer whose magnitude is below 1e15 there are at most 15 digits, no fraction and no exponent, so its general form is probably just its decimal digits with an optional minus. I want to confirm that against GeneralDigits' precision before relying on it.

So I check fabs(value) < 1e15 and value == floor(value). In that case I cast to int64_t, which is exact in this range, and std::to_chars it into a small buffer. That buffer comfortably covers 15 digits and a sign, and the result goes straight into the u16string. This needs <cstdint>. Infinities and NaN are still rejected earlier, and zero still returns "0" first. The decimal separator plays no part for integers. Tests should pin down that negatives, values just under 1e15, 1e15 itself and fractional values all give the same text as before.